On Linux the editor treats file names that differ only in letter case as the same file. It refuses to open A.tm2 when a.tm2 is already open. The recent-files list collapses /F5.tm2 and /f5.tm2 into one entry. Folders in the directory list are matched the same way. Linux file systems distinguish case, so these are separate files, and they should be treated as such. Typed words such as port names and the "All"/"Current" setting values should still match without regard to case.

This file has a local SameName helper that compares with Qt::CaseInsensitive. AddRecentFile and RemoveRecentFile use it to drop existing entries. DirectoryItems uses it to decide whether a recent file's folder is already listed. Other files each have their own copy, either SameName or SameFile. Those copies also reject empty strings, but this one does not. All of them fold case, which is wrong for paths on a case-sensitive file system. The helper has been used for two different purposes. One is comparing file and folder names, which should be exact. The other is comparing words the user types, such as the PORT directive value and the slot mode, which should stay case-insensitive. So I'll replace every copy with two shared inline helpers next to the other source-file utilities. SameFileName requires a non-empty string and exact equality. SameWord requires a non-empty string and matches case-insensitively. Each call site then picks the one that fits its meaning.

In this file, every use involves paths, so all three become SameFileName and the local helper is deleted. The new helper rejects empty strings, which this file's old copy did not. That matters only if an empty path reaches the comparison, which seems unlikely for the recent-file list. Elsewhere, ExistingSpelling has to keep case-insensitive matching, because its whole job is to find a folder entry that differs only in case. It gets SameWord, as do the port and mode checks. The tests should pin down three things. Opening A.tm2 next to an open a.tm2 adds a third page. Re-adding /f5.tm2 moves it to the front without duplicating it. Adding /F5.tm2 then leaves both entries, /F5.tm2 first.